When convert_game's error stream goes to a file or a pipe, a log shows nothing while a long conversion runs. It shows only the failures and the closing summary, so nobody can tell which part of the job is running or how far it has got. On a terminal one line updated in place is fine. A log needs whole lines instead: one when each stage starts (pictures and scripts, music, sound effects, voices), giving its item count, and one at each further tenth of that stage's items. No line should repeat, and each stage should close on its final count.

Today the job keeps only running counters: a total that `AddTotal` grows, a done count that `AddDone` bumps and a converted count that `AddConverted` bumps, plus the current item's name and the list of failures. Nothing records which stage is running or where one stage's items end and the next begin. The picture pack even resets both counters, and the sound and voice steps add to the total as they go. Any progress text built from those counters cannot say "music: 3 / 12". So the job has to mark each stage as it begins, with its item count and the done count at that moment. A snapshot can then give per-stage progress, where a stage's done count runs up to the point where the next begun stage started, clamped to its items.

The printing side polls that snapshot. It should not be pushed from the worker, which would couple conversion code to output format. A small line maker remembers what it has already reported for each stage. On each poll it emits a start line for newly begun stages and one line when a new tenth is reached, even if several tenths passed since the last poll. It also emits a last "n / n" line for a stage that the next stage has overtaken. The edge cases are a stage with zero items, which should only announce itself, and a single item, which should say "1 item". Several stages can begin between two polls and must come out in order. A second poll with nothing new must give nothing.

Each step has to begin its stage once its items are known. The sound steps should count the files actually present before converting, the voice step should count its index records, and the picture pack its entries. The test should drive a job by hand through all four stages and pin every case above: 1 of 20 is silent, 2 of 20 is reported, a jump to 7 gives one line, and the order holds when stages begin back to back.